The simulated data logger used by our tests can only stamp its table on the fixed quarter-hour grid, and its "date" command always answers 14:30:00 on 2016/04/03. Real units behave differently. Some read slowly, so rows within a round drift by seconds and probes follow one another. Some read at irregular times a minute or so apart. Their clocks can also sit well after the last row. We need the fake unit to reproduce these rounds and report an arbitrary clock, so the converter's handling of slow rounds, close readings and the unit's current time can be tested against them.

Today the fake unit's command-line parsing fills a VdataLayout with a handful of booleans: seconds split, cross minute and distinct values. The table it prints is then built from that layout. Every reading time comes from VdataTimeAt, which puts readings 15 minutes apart from 14:30:00. The only per-row offsets are the one-second split and the minus-one-second minute crossing. The "date" reply is the literal "Time is: 2016/04/03 14:30:00". There is no way to describe a unit whose 36 rows over three probes take 70 seconds, or one whose readings fall at 14:30:30, 14:31:29 and 14:32:30, or one whose clock is a couple of minutes past its last row.

The layout is shared with the table builder and the tests, so I extend it there rather than teaching the fake its own timing. I add rowSeconds, probeSeconds and a vector of offsets. VdataSecondsOf takes the sensor's index among its unit's sensors and adds rowSeconds times that index plus probeSeconds times the probe number, on top of the existing split or crossing. A new helper picks either the quarter-hour grid or offsets[k] from 14:30:00. The fake only needs to parse the new options. For --row-seconds and --probe-seconds that is stoi. For --offsets it means splitting a comma list, which is why I need sstream. Keeping the timing in the shared layout means the fake and the expected-line helpers in the tests agree by construction.

For the clock I keep the old default string, so "date" answers exactly as before unless --clock is given, and the existing tests are unchanged. The value is spliced into the same reply format. I don't validate it, because a test may deliberately want an odd clock. If --offsets is given, times beyond its length would index out of range. Callers must pass as many offsets as the layout has times, and that is worth stating.

Tests should pin down that a slow round's rows carry the summed seconds. Offsets should produce the listed times, and the fuzz suite should gain slow-round and minute-apart tables with the clock two minutes after the last row. The converter probably now judges rounds by their span and the gap to the next round. Some expectations about damaged times and temperature-only rounds change accordingly. TableLine needs the layout to find the minute of a reading's last moisture row.